Clicking a layer's edge without moving it, dragging a layer back to where it started, or clicking empty canvas with nothing selected still records an undo step in the template editor. That step undoes nothing, and recording it throws away the redo history. A move or selection that leaves things as they were should record no step, so redo stays available, and the canvas should still redraw.

Right now registerUndoMoveLayer only refuses a rounded frame with negative width or height. Any other frame goes to moveLayer and becomes an undo step, even one equal to the layer's current frame. registerUndoSelectLayers always calls recordUndo, even when selectLayers leaves the selection unchanged. Each new step clears the redo stack, so a no-op click loses redo. For moves, I'll compare the frame the early-return check already uses, probably the rounded one, with layer->frame(). That way a drag to 10.2 that rounds back to 10 also counts as unchanged. In that case I call updatePreview(extra) and return, just like the negative-size branch, so the completion still runs. For selection, comparing the requested layers with the previous selection would be wrong, because extending the selection or an empty list can give the same result from different input. So I read layersSelected() again inside the same onSharedQueue block, compare it with previous, and only then record. updatePreviewHanding still runs in every case.

The header comments need to describe both no-op cases. Tests should check three things. A move to a frame that rounds to the current one records nothing and leaves the frame as it was. A selection that leaves things as they were keeps canUndo false. The pending redo step keeps its name.